The seed tooltip's re-run command is a single long line. Once a run has many non-default settings it becomes too wide to read, and it is awkward to paste into a terminal. It should break into shell-style continuation lines that a shell reads back as the same command, with each option kept beside its value.

Greyed-out correlation trackbars also give no hint about why they are disabled. Their tooltip should add a line naming the two attributes that need a Normal Distribution.

The Dump Data button's tooltip should say which file it needs (Graph.bmp in the current folder, its format) and how to produce one with corvellan-run.

At present the seed tooltip has exactly two lines. The first is "Seed N …" and the second is the whole "corvellan-run --seed …" command. The tests rely on that shape: `NamesTheSeedOfTheRunOnScreen` counts exactly one newline. `CommandArguments` takes the second line alone, drops the program name and hands the rest to `cli::RunCommandLine`. A run with most options set makes that line very long, so the tooltip grows wide and hard to read. I want the command wrapped the way a shell continues lines. Every line except the last ends in " \", and continuation lines are indented. Pasting it into a terminal should then still run the same command.

The wrapping rule is worth pinning down on its own, through a small pure function tested by a table of cases. A short command must stay unchanged. The break must fall between option/value pairs and never between "--medianR" and its value. A negative value such as "-0.25" or "-2147483648" must be treated as a value and not as the start of an option, because a naive test for a leading dash would split there. In the longest example case the first line reaches exactly 62 characters with the trailing " \". So the per-line check in `ExpectWrappedCommand` allows up to 62 characters on every command line. It also requires " \" at the end of each command line except the last.

`CommandArguments` then has to read every line after the first, strip a trailing " \" and join the lines with spaces before splitting into words. The round-trip test still proves that the wrapped command reproduces the saved series. I am also adding a check that a run with many options really spans at least three lines, so the wrapping is exercised and not skipped. The graph menu's new "Copy Re-run Command" item is a separate path that puts the same command on the clipboard as one unwrapped line. Wrapping is therefore only for the tooltip.

For the correlation trackbars, `ApplyCorrelationRules` currently only enables or disables the row. I am moving that into `ShowCorrelationRow`, which also resets the tooltip. It uses the slider's normal text, found through a lookup by id in `kSliderToolTips`, and appends a newline and the rule's `disabledReason` when the row is off. `CorrelationRule` therefore needs the trackbar id and the reason string. Because the tooltip now depends on state, the existing `NamesItsParameterAndRange` test would see a second line on the correlation trackbars at start-up. I will have it switch R, I, T, E and R' to Normal first, enabling R' beforehand, so that every trackbar shows its plain one-line text.

The new table-driven case covers several states. These are start-up, only one of the pair Normal, both Normal, Log-Normal (which must count as not Normal), and going back to Constant after being Normal. It also covers R and R' at start-up. Each case checks four things. The enabled state is checked first. The first line must equal the plain slider text, and the rest must equal the expected reason or be empty. The string reported by the dialog must equal the widget's own `toolTip()`, so the two cannot drift apart. A separate test sends a `QHelpEvent` to the disabled R & I trackbar and expects the visible tooltip to contain the reason, since a tip the pointer cannot reach is useless.

Last, the Dump Data button's tooltip should mention Graph.bmp, the current folder, "640 × 340 8-bit", and the "corvellan-run --new-overlay Graph.bmp" command. The test checks only that each of those parts is present, so the wording can still change.